In both the self-gating and the bolus paths, the spokes acquired before the steady state is reached carry more energy than the rest. They distort the gating signal and the start of the bolus curves. Those first spokes should be damped to the level of the spokes that follow. The tests must be able to check this in both paths with the same synthetic raw file and the same baseline–ramp–plateau bolus signal, instead of each test file keeping its own copy.

Right now the fixture's setUp builds the synthetic acquisition inline: 64 columns, kChannels channels, kSpokes spokes, kPartitions partitions. It writes meas_MID00042_gating.dat into the scratch dir and asserts success in place. The bolus test file keeps its own bolusSample, with its own cf typedef, in an anonymous namespace. Over the centre partition that sample gives a baseline of 1 up to spoke 100, a linear ramp up to spoke 160 and a plateau of 3, scaled by channel index + 1. I am about to make selfGatingValues and bolusCurves call rescaleFirstSpokes on the k-space before the curves are computed. Tests in more than one file will then need that raw file and that signal without going through the whole fixture.

So I'll pull the file writing out into a shared inline helper that takes the dir and a sample function. I'm not keeping the assert inside it, because gtest's ASSERT_* only works in void functions. The helper returns the path, or an empty string when writing fails, and setUp asserts that the result is not empty, which behaves as before. bolusSample moves into the same shared header as an inline function. It writes std::complex<float> out in full, since the typedef goes away with the old anonymous namespace. The bolus test file already pulls in gatingtest with a using-directive, so I need to check that the header declares the moved function inside that namespace. Otherwise existing references won't resolve.

The tests should pin down that the bolus curve keeps its baseline, ramp and plateau shape once the first spokes are damped. The early spokes in this signal are already flat, so damping should leave them at about the baseline level. I still need to look at what the 0.75 factor does in rescaleFirstSpokes before I fix tolerances. Self-gating should still recover the breathing signal. The counts are clamped (nFirst at most m, nRef at most m − r, self-gating uses min(m − 5, 25)), so it is also worth covering a short acquisition.